PostMessageA handles a bad or stale window handle differently from SendMessage, SetTimer, DestroyWindow and the paint functions, which are all being moved onto one shared validation path. Posting to an invalid or destroyed HWND should fail in exactly the same way those other calls do.

Right now the non-broadcast branch of PostMessageA does a raw find_locked(hwnd). It returns FALSE when the lookup finds nothing or the target is the desktop. Otherwise it posts to the owning thread's queue.

The sibling entry points are switching to the shared lookup in window_lookup.h. Calls that already hold the lock use checked_locked. Calls that only need a scoped lock plus a window use LockedWindow. Leaving PostMessageA on find_locked would make it the odd one out in how it treats an unknown handle. That probably includes whatever error reporting the checked lookup does.

LockedWindow doesn't fit here. PostMessageA takes wm_mutex in a scope shared with the broadcast branch and tracks wake_disp across both branches. So I keep that lock and just swap in checked_locked(hwnd). The desktop check and the post_locked failure path stay as they are, and the broadcast path is untouched.

A test should post to a destroyed window and check that the call returns FALSE and nothing is queued. It should also check that posting to the desktop still returns FALSE, and that a valid window still receives the message.